Turning a path string back into the exact on-disk bytes is provided only by the rename module, yet basic file-system calls across the app need it. It should be a general platform facility, with the rename command's input checks still finding non-UTF-8 names exactly as before.

Today runRename goes through each input path and calls lstat on nativePathOf(path). It skips any input whose lstat fails, and builds a FileItem from the rest. nativePathOf comes from rename/NativePath.h. The same byte conversion is used by the move code, the view model and metadata extraction. So it is really a platform concern that happens to sit in the rename layer. The other callers are moving to pathBytes from platform/PathBytes.h. This file should follow, dropping the NativePath.h include and taking the PathBytes.h one.

The loop stays the same otherwise: same lstat call, same skip on a non-zero result, same name taken after the last slash. The conversion must keep its round trip, so that a name that is not UTF-8 (such as a Latin-1 "café") still reaches lstat byte for byte. If it did not, the input would quietly be skipped. Some files still include NativePath.h, probably for URL and display helpers. I should check whether this file still needs anything from it before dropping the include. The existing tests already cover the round trip of raw bytes and a rename of a non-UTF-8 name on disk. They should keep passing under the new names.